The peak search walks every row of every frame, even though most frames are dark apart from a few lit spots. The YUV converters already know each row's largest channel while they convert, so the search could skip rows that cannot beat the best value already found. That would make detection cheaper on large frames. Skipping rows must never change the result: the reported peak, including which pixel wins a tie, has to stay exactly what the rule gives. This must hold with or without hot-pixel masking, and for frames that carry no row maxima.

Today `searchPeak` visits rows top-down and keeps a new row only when its `rowMax` is strictly larger than `best`. That ordering is what settles ties: among equal sums of squares, the topmost row holding the maximum wins. The frame bitmap is now going to carry per-row largest channels from the converters. Copied and decoded pictures leave these empty. I want to use them to visit the brightest rows first and stop early.

I'm ordering rows with a counting sort on the maximum, descending, and breaking out once `rowCeiling` (3 * m * m) drops below `best`. That reordering changes the tie logic. Rows are no longer visited top-down, so a strictly-greater test would let a lower row that came first keep a tie. The comparison has to accept an equal maximum when it comes from a row above the current `peakRow`, and only when the value is non-negative, since rows with nothing to offer report -1. The break uses strict less-than, so a row whose ceiling exactly equals `best` is still visited and can still win a tie. When the maxima are empty, the order falls back to top-down and the ceiling is unbounded, so the old behaviour holds.

I considered pruning without reordering, scanning top-down and skipping rows whose ceiling is below `best`. That is simpler, but it can't stop early, and on a dark frame with a lit row near the bottom it gains almost nothing. Sorting costs one pass over the heights and is cheap.

The test in this file has to stress exactly those edges. The frames are mostly dark rows with an occasional lit row. The level table sets up cases where one row's ceiling meets another row's floor, for example 104 against 180 and 105 against 181, where 3·m² sits right against a brighter row's m². Ties between equal-level rows come up often. Masks are applied on odd rounds, because a masked bright pixel means a row's noted maximum overstates what the row can actually offer. A helper fills in the row maxima the way the converters would. I assert that the count matches the height, then compare `findPeak` against `referencePeak`. The existing masked test should stay as it is, running without maxima. The converter tests separately check that the YUV paths note the correct maxima and that the RGB and MJPG paths note nothing.